The game probe's default route still skips the battle. After the dock launches, it jumps straight home, so nothing drives the real battle screen: its cockpit and HUD, the pause menu, a lost ship, the end menu, a replay, or the way into the debriefing. The route should fly the battle end to end, reach the debriefing, go home from there, and confirm that the replayed flight is saved to the pilot's record in settings.ini. Any failed step should also reach the log right away, even if a run is cut short.

Today the main route ends the dock part with a special step, Do::ReturnHome, which calls ZvGame->ReturnHome() directly. That only made sense while "Battle" was a stub screen with nothing to drive. The battle is now a real screen with its own class, and the stub ZVBattle is gone. So the probe never touches the flight. The expected screen order in Report, "... ShipSelect Battle Home Menu ...", even bakes in skipping the debriefing. The "launch" check also claims the mission state no longer names a scene, which is the opposite of what a real flight should leave behind.

My plan is to split the route into three pieces: the home and dock part, a flight part, and a home-again part. The flight part does the following:
- waits for the first frames, then checks a cockpit pixel taken from the sample data's cockpit panel colour;
- presses Escape and checks the menu panel colour for the pause menu;
- taps the menu's return button and waits until the battle is no longer Paused;
- zeroes the player's Hull so the ship dies and the mission ends with status 2;
- waits for EndMenuShown, checks an end-menu pixel, and taps replay;
- waits for the replay to be unpaused, then deletes every object but the player's ship so that only the script's timer can end it;
- waits until the Debriefing screen.

A Space key release there goes home, and the old Escape sequence follows.

I could steer the battle purely by keys, but shooting down raiders or waiting for them to kill the ship would make the run slow and timing-dependent. Setting Hull directly, and emptying the scene for the replay, keeps the outcome deterministic while still going through the battle's own death, end-menu and timer paths. Tapping the menu's return and replay buttons uses the coordinates from SampleGameMenuLayout, so the probe stays tied to the same layout the game uses.

This needs a step that waits on a condition, not just a screen name or a fixed delay. So I'll add a When step that returns early each tick until its predicate answers true. I'll also give Call steps a name and a bool result, replacing the string-returning callbacks and the Expect helper. A false result becomes the finding "step failed: <name>", which also reads better in the debriefing route. Mark gains an optional pixel check that logs the read value next to the expected one. The old Pixel helper becomes FramePixel so the name is free for the struct.

The edge cases are the game's pointer chains. Battle() can be null between screens, and pScene or pPlayer may not exist yet, so every predicate guards them and the actions return false rather than crash. The launch check now demands that the mission state's pScene is the battle's scene and that bay 1 holds "seeker". The battle's own tests show bays of lasergun, ionlaser, seeker and rocket, so the dock's chosen weapon 2 should land there.

The final verdict has to change as well. The screen list becomes "gameframe Menu Home ShipSelect Battle Debriefing Home Menu gameframe". Report should also confirm that settings.ini records the replay: the first pilot's Flown and Wasted should each be at least 1. That check is a guess at how the game books a replayed flight and probably needs a look once it runs. The usage text should describe the battle part. Because a hung battle step would otherwise lose buffered output, I'll set stdout to line buffering at start-up. The run's PASS then pins down the whole chain: cockpit pixel, pause and end-menu pixels, the replay reaching the debriefing, and the booked flight.